The animation converter should load WebP files, both animated and still, the way it loads GIFs. Users want to pick an animated WebP as an animation source. WebP stores frame delays in milliseconds. Our output is a GIF, which keeps delays only in whole hundredths of a second, so each WebP delay must come out already rounded to a whole hundredth (34 ms becomes 30, 125 ms becomes 130). A still WebP should count as a single frame with delay 0. The frames must also convert and pack like any other animation.

Today the converter's delays are tested only against GIFs. There the stored hundredths are turned into milliseconds as stored, without the decoder's rewrite. An animated WebP carries its own per-frame delays in milliseconds at any precision. Since the item is written back out as a GIF, a delay like 34 ms cannot survive as-is. If the converter passed raw milliseconds through, what it reports would not match what gets stored and played. So the converter should round WebP delays to the nearest hundredth up front.

The rounding has to be exact at the edges, and the test should pin it down. 34 goes down to 30. 125, exactly half, goes up to 130. 2000 is already whole and stays 2000. An animation whose frames are already 10 ms stays at 10, 10. A still WebP has no frame delay to keep, so it should load as one frame with delay 0 rather than fail or invent a delay. Width must come through, here 112. Convert must succeed afterwards, and the packed frame count must equal FrameCount, so WebP frames flow through the same packing path as GIF frames.

To build these fixtures I need a test helper that writes an animated WebP with given frames and millisecond delays, plus grey frame generation. The CLI tests will use the same helper for the set-source path. A still WebP can simply be saved through QImage. I will loop over the three cases in one test so each failure reports the file and the frame index.